Picture controls in the Qt front end currently show nothing: the widget answers mouse and hint events, but its paint handler is empty. No location background or other stored picture ever appears. Each picture control should draw the picture its layout entry names, honouring the control's transparency and auto-size style. The first time a large background is shown, its panel's "Гружу локацию..." message should stay on screen while the image is decoded, rather than the window freezing. A broken picture file should leave a warning naming the control.

Today PictureWidget's paintEvent does nothing, so a control whose kind is Kind::Picture is a blank rectangle that only handles presses, moves and leaving for hints. Nothing gives a widget its picture either. I want one owner of the loaded pictures, created once and parented to a QObject so Qt frees it. It walks kLayout and hands each existing picture widget the entry for its c.style.picture. GivePictures does this, and SetPicture also resizes the widget to the picture when spec_.style.autoSize is set and the size is not empty.

Decoding is the tricky part. Decoding right inside paintEvent would block the very paint that should show the "loading" text. So when the picture reports NeedsDecode, the paint returns without drawing. A zero-delay QTimer::singleShot, tied to the widget, runs Decode after that frame goes out, then calls update(). The decodeScheduled_ flag stops repeated paints from queueing several decodes. If Decode returns an error string, it goes to qWarning prefixed with the objectName. update() still runs afterwards, so I must make sure a failed decode no longer reports NeedsDecode. Otherwise this becomes a retry loop. That belongs in the Pictures code, which still needs a look.

Drawing goes through picture_->Draw with spec_.style.transparent, which probably keys out the bitmap ground colour. The header needs the picture_ pointer, the flag, and the declarations of SetPicture and GivePictures, and the window setup must call GivePictures. Tests should pin down three things: an auto-sized widget takes the picture's size; a picture that needs decoding is decoded exactly once even after many paints; and a decode error only logs, without crashing or drawing.